The reply-decoder fuzz target demands that garbage fed before a valid reply always ends with that reply. It fails on inputs whose garbage happens to hold a frame with a valid CRC that runs into the known reply's bytes. Nothing can prevent that loss. The check should still hold in every other case, so the fuzzer stops flagging it.

Right now the harness feeds the random input to a ReplyScanner, then the encoded known reply, and drains Next(). It insists the last decoded reply equals known. The scanner slides over bad bytes one at a time, so a stray start byte followed by a plausible header and a matching CRC is taken as a real frame. If that forged frame's length reaches past the garbage into the known frame, it swallows part of the known frame's bytes and the known reply never comes out. A CRC can't rule this out, so the assertion is too strict.

I want to allow exactly that case and nothing looser. After each frame is decoded, I check whether it differs from known and whether Buffered() is now less than the encoded size of known. If both hold, that frame ate into the known bytes, and I set a flag that excuses the final check. A wrong frame that ends before the known one still has to be followed by known.

The request fuzz target has the same flaw, so it gets the same fix. Tightening the reply-status check in the scanner cuts down on forged frames but does not remove them. The header comment should be updated to say the same.